Today the tool ignores every command-line argument it does not know, so a typo like "--chek" or "-c" runs it in full. If the parameter file is also wrong, that run replaces a good curve table. An unknown option should instead be a usage error: print one line naming the argument, exit with status 2, and read or write no file. Plain words such as a dropped file path should still be ignored.

The tool treats all arguments it does not recognise as if they were absent, and the existing Run test relies on this by passing option-like words such as "-x", "--helpme", "-H" and "--Version". That is risky. Someone who meant "--check" and typed "--chek" or "--CHECK" gets a full run that overwrites the table. So the tool must decide on its arguments before it touches any file, and fail when a word looks like an option but is not one. Words that are not options still have to pass through, because a file dropped onto the program arrives as its path. I keep "-" and "--" as plain words too. On Windows, "/" also starts a switch, so "/check" and "-?" are unknown options there.

The error goes to stderr with status 2 and nothing on stdout. It reads: mosfet-vi: unknown option "X"; mosfet-vi --help lists the options, and the test expects it to end in CR LF. The test should use a real parameter file and an earlier table, and check that the folder contents are byte-identical afterwards. It should cover a stray option after a plain word and an unknown option following a known one. The Run test needs narrowing to true non-option words.